Saving a desktop is not all-or-nothing. The panel folder is replaced before the desktop file is written, so a crash or kill between the two steps leaves a desktop file that does not match its panels. A broken-off save can also leave hidden folders behind that nothing cleans up. Replacing the whole panel folder also throws away anything else the user keeps in it. A save that is cut off at any moment should leave either the earlier desktop or the new one, never a mix. Files the save does not write should stay, and anything that gets moved aside should be logged.

Today StagedPanelFolder writes the new panel files into a fresh hidden folder beside the target. Swap then exchanges that folder with the old one in one step. The old folder is kept aside until the caller has written the desktop file, and Rollback puts it back if that write fails. Inside one running process this guards the previous save. It does nothing for a process that dies between Swap and the desktop write, or before the destructor runs. After such a crash the new panels sit next to the old desktop file, and the hidden folders stay behind with nothing to remove them. The swap also replaces the entire folder. The only guard is the check that the folder is one desktop saves of the same format make, and any unrelated file inside it is still lost.

The root problem is that the save is two separate writes with no durable record tying them together. I want everything the save produces in the hidden folder first, the panel files and the desktop file both, hence PanelsPath and DesktopFilePath. Before the first rename, a note goes into that folder listing what will be retired. Once the note exists the save counts as committed. If a restart finds a folder with a note, Recover runs the remaining renames. If it finds one without a note, it only removes it. Finish has to skip renames that are already done, so Recover can run the same sequence again after a crash at any point.

Another option the current code suggests is to keep the folder swap and simply order the desktop write more carefully. That still cannot make two independent renames atomic, and it still discards the user's files. So I replace entries one by one instead. EntriesToRetire covers the panel files and window folders of the screens being saved, plus those of the screens the replaced desktop listed; MayReplaceDesktopFile gathers that list while checking the desktop file. Everything else in the panel folder stays. An entry under one of those names that is not a desktop-save entry is moved aside under a backup name by MoveForeignEntriesAside. That covers a damaged panel file, for example, or the user's own file or folder under that name. A read-only panel file is left in place together with its window folder, and that screen keeps its old state. All of this is logged, and MovedAside reports what was moved aside so the user can be told.

There are several edge cases. Prepare must fail when the desktop's name yields no panel folder, or when something other than a plain folder holds that name. Commit must refuse, with nothing changed, when the desktop file is not one the program may replace. If a rename fails partway through, Undo walks the recorded moves back. Recover also has to handle a broken-off save of a different desktop with the same name in the same folder, because the hidden folder is named ".<name>.new.XXXXXX" from the name alone. The destructor now removes only an uncommitted hidden folder. A committed one is either already consumed or left for Recover.

The desktop save code that uses StagedPanelFolder needs rework, and I still have to look at it. It must write the desktop file to DesktopFilePath rather than the real path, call Commit rather than Swap and Rollback, and pass MovedAside on to the user. Recover probably belongs before a desktop is loaded or saved. I still need to check where that happens.

For tests, SetRenameHook takes the number of renames done and lets a test end the process before each one, as a crash or kill would. For every count, I want to verify that after Recover the desktop and its panels are either entirely the old save or entirely the new one. I also want to check that a save killed before the note leaves the old desktop untouched with no hidden folder left, that unrelated files in the panel folder survive, that foreign entries end up under backup names, and that a read-only panel keeps its old screen.